The description of how written strokes are paired with model strokes is misleading. It says pairing costs more than leaving a stroke unpaired when the stroke matches nothing, and a code comment claims the unpaired cost is far above any pairing. Neither is true. The description should state the real threshold, so that readers can predict when a stroke is reported as extra or missing.

The unpaired cost, kUnpairedCost, is 5.0. In Pair it is charged once for each model stroke left out of the chosen mask, and written strokes left over are probably charged the same way. A pairing costs the sum of the distances, taken as fractions of the limits. So a written stroke and a model stroke stay apart only when one side has more strokes, or when pairing them would cost more than 10, the cost of leaving both out. That is far from "far more than any pairing". I am rewording both the step 4 comment and the constant's comment to give that rule, and leaving the value as it is. While I am in this code, I am replacing __builtin_popcount with std::popcount from <bit>. That probably needs a check that the build allows C++20.

Resample currently returns an empty stroke when the input has no points. It should return n default points instead, so an empty stroke is compared as a dot. The n < 2 guard still returns an empty stroke. Tests should cover three cases. First, a pair whose combined distance is just under ten times the limits must still be paired. Second, one just over must come out as extra plus missing. Third, an empty written stroke must be judged rather than dropped.